When a user points the bitmap reader or writer at the program's own open SQLite database file, or one of its companion files, the file is opened and closed. That silently drops the program's POSIX locks on the database. Reading such a path should fail as a file error. Writing to it should be refused and logged, so the live database is never touched.

Right now ReadBitmap24 only checks that the path exists and is a regular file before opening it with QFile. WriteBitmap24 builds the bytes and hands them to SaveFileAtomically. If the path names the live database, either call opens and closes a descriptor on it. POSIX record locks are per process, so closing any descriptor on that file releases the locks SQLite holds in WAL mode. Writing would be worse, since an atomic replace swaps the file under the open connection. The layout file reader and writer and the PDF output get the same guard against the program's live database, so I'll reuse LiveDatabaseOf and LiveDatabaseText.

For reading, I add the live-database test to the existing non-file branch and return BitmapStatus::FileError. That way callers need no new status to handle. WriteBitmap24 returns only a bool, so I log the reason with AddLog at Error style before returning false, as WritePrinterFormFile does. The check runs before any open, because the lock is already lost by the time a descriptor is closed. A test should aim both functions at an open SQLite file and check two things: the result is FileError or false, and the connection still holds its locks afterwards.